The JsonFields mapping tables for StageAvg and Task are written out in full inside the header, like the other message and model structs. Every file that includes the header compiles them again, and a renamed JSON key forces a wide rebuild. The tables should live with their implementations.

Right now StageAvg::JsonFields and Task::JsonFields are inline static functions in the header. Each returns a utils::json::Fields list that pairs JSON names with member pointers: StageCnt, Values and StageValues for StageAvg, and the six bitrate and traffic members for Task. Every includer sees and instantiates those tables. The same cleanup is happening across the codebase for TaskHour, ErrorRecord, CommonRsp, Pagination and the request structs, so I am following that pattern and not, say, a macro or a separate traits header.

I will reduce each header entry to a bare declaration with the same return type and move the bodies, word for word, to the end of the source file that holds TaskManage::notifyTaskEnd, inside namespace transfer::service::core. The key names and their order must not change. Because the function is no longer inline, any template serializer that calls T::JsonFields() now needs the definition at link time. That file must be linked into every target that encodes these types, which probably includes tests, and I still need to check this. A round-trip test of StageAvg and Task through JSON, including their cache form, would confirm that the keys have not changed.